The find bar keeps its own switch over node kinds to decide which panel box and which document text a search hit refers to. That duplicates the field knowledge the edit history also carries. It should instead use the one shared description of panel fields, so that selecting a hit stays consistent with how fields are edited and stored.

Today FindBar::ShowHit switches on KindOf(hit.Place.Key). For parameters, marks, divisions and questions it picks a box from EditPanels and reads the text straight from the model: TestName, MarkDiscriptionsGet, the division's Name, and the question's Q() or AGet(field - 1). Field numbers are packed into one int, with 0 for the question text and 1 and up for answers. FieldHistory is moving to a shared PanelFields table keyed by DocumentField and slot, and TextPlace now carries Field and Slot. So the switch becomes a second copy that can drift. I'll give FindBar a const PanelFields& and a fields_ member beside panels_.

ShowHit then asks fields_.Find(Field, Slot) and returns if nothing matches. It picks the box by slot for marks and the first box otherwise. The text comes from Document->Value(field->PlaceIn(key)), which is the MarkTable description for marks and the plain string otherwise. Whoever builds FindBar has to pass the table in. A test should check that a hit in an answer or in a mark description selects the right box and range.